The real-display test that creates a database through the actual dialogs can hang forever. It types the path into the file dialog's name field once and presses Return. If that keystroke is swallowed, for example by an open completion popup or because the folder is still loading, the dialog stays open. Ctrl+N then never returns and the whole test run stalls with no explanation. The test should get the file dialog confirmed reliably. If some dialog still never closes, the test should fail within a bounded time and say which dialog was stuck and whether the path had been typed.

At the moment a QTimer driver polls the active modal widget every 50 ms. When it finds a QFileDialog whose "fileNameEdit" line edit is visible and it has not typed yet, it sets `typed`, focuses the field, types the path and presses Return. After that the `!typed` guard keeps the file-dialog branch from ever acting again. The other branch takes a screenshot of the "Прием данных" dialog. The key click on the form with Ctrl+N runs a nested event loop for as long as the modal is open. If Return does not accept the dialog, nothing retries and nothing ends that loop, so the test blocks forever.

The likely causes are that the QCompleter popup attached to the line edit consumes Return, or that QFileDialog has not finished reading the directory. The fix is to keep handling the file dialog after typing instead of skipping it. Every tenth tick after the first attempt, I hide the completer popup if there is one. I restore the text if the completer changed it, then click the Save button from the dialog's "buttonBox". Clicking the button avoids depending on keyboard routing. Waiting ten ticks between attempts gives the dialog time to close on its own and avoids hammering it. Resending Return is tempting, but the popup could take it again, so I rule it out. This assumes Save is the right role, which fits a create/save dialog. If the box lacks that button, the retry does nothing and the watchdog handles it.

For the hang itself, I add a single-shot watchdog of 60000 ms. When it fires, it records the class name and title of the active modal QDialog and rejects it. Rejecting lets Ctrl+N return. Afterwards, the test asserts `watchdog.isActive()`: a watchdog that already fired is no longer active, so the test fails with the stuck dialog's description and notes whether the path was typed. The watchdog could also catch the download dialog if that one hangs, and that is fine. The new includes cover QCompleter, QAbstractItemView for popup(), QDialogButtonBox and QPushButton.

The test should still pin down that the file dialog appeared, that the download dialog was seen, and, through the watchdog assertion, that every dialog closed by itself in time.